Exporting a large site database to CSV or text is slower and allocates more than it should. Every field and every line builds its own temporary strings, and each line gets converted to UTF-8 separately before it is buffered. The output bytes must stay exactly the same, but a big export should spend far less time copying and allocating.

Right now csvField builds a fresh QString for each field. When the value holds a double quote, it also copies the value once more so that replace can double the quotes. csvLine then appends each of those temporaries to a line that has no reserved capacity. Back in the exporter, each line is concatenated with "\r\n" into one more temporary, and the writer converts that to UTF-8 on every call before appending it to a QByteArray. I want the escaping to write directly into a caller-supplied output string, doubling each quote character as it goes, and csvLine to reserve room up front. The reserve is three characters per text column (two quotes, one comma), plus the field lengths, plus two more for a line ending. Fields with quotes can still grow past that, and that is acceptable.

csvField stays as a thin wrapper, since progress reporting still calls it. On the writer side, append takes a QStringView and gathers QString text. flush converts everything in one go, and resize(0) keeps the buffer's capacity. Tests should pin down that fields with no quote, with embedded quotes, with only quotes, and empty fields all produce byte-identical CSV to what they produce now.